Paging through a user's contacts with a cursor gets slower the deeper the page. Under every order (update time, nickname, creation time, last interaction time), the query after a cursor seems to start scanning from the user's first row in that order and skip everything before the cursor. A user with many contacts therefore pays more for each later page. I want each cursor page to cost about the same wherever it sits in the list. Results must not change. Every matching row must come once, in the full list's order, including across tied sort keys, and under every filter.

Right now `list` appends `after_condition(after)` to the query. For the simple orders this condition is a single disjunction: `updated_at < ?5 OR (updated_at = ?5 AND id > ?6)`, and the same shape for nickname with NOCASE and for created_at. The planner can't turn a top-level OR like that into a range on the order's index. So it probably walks the index from the user's first row and filters each row. The last-interaction case is worse. It ORs three branches: an earlier time, a null time, and the same time with a created_at/id tiebreak.

For the three single-key orders, the cheap fix is to lead the condition with a bound the OR already implies. That is `updated_at <= ?5`, `nickname COLLATE NOCASE >= ?5`, or `created_at <= ?5`. The rows returned stay the same, but the planner now has a plain range term to start the index seek at the cursor. The no_interaction_tail case gets the same `created_at <= ?5` lead, after its `last_interaction_at IS NULL`. The nickname bound has to keep the NOCASE collation so it matches the index and the comparison.

Adding a redundant bound doesn't help the last_interaction_at order, because its three branches are separate ranges. I'll split it into three SELECTs joined by UNION ALL, each reusing the same head (owner, search, importance and tag filters):
- same interaction time with `created_at <= ?6` plus the tiebreak,
- `last_interaction_at < ?5`,
- `last_interaction_at IS NULL`.

The outer `order_clause` and `LIMIT ?8` then apply to the compound, so each part can enter the index at its own start and the results merge in order. That means `list` must branch: wrap the built head through a new helper for this case and append the condition for the others. `after_condition` returns "" for last_interaction_at so nothing is doubled. The fixed parameter numbering (?1 to ?8) makes repeating the head three times fine, since the same numbers bind in each copy. I still need to check that `order_clause` only names plain columns, because SQLite's ORDER BY on a compound must match result columns. The heads must also select identical column lists, which they do since they're one string.

The risk is off-by-one behavior at ties, so the test should build many rows sharing each key. That means equal interaction times, equal creation days, nicknames differing only in letter case, and shared update times. The test runs under no filter, importance, tag, search, and all three together. For every sort and page sizes 1, 2 and 3, walking with the cursor must yield exactly the full list's ids in order, with no repeats or gaps. The existing tail test should still pass.